When a statement uses a positional mark like ?3 but fewer values are supplied, the missing value is silently read as NULL and the statement runs anyway. It should fail the way Oracle does, with ORA-01008 "not all variables bound", so that the mistake surfaces instead of quietly writing NULLs.

Right now the execute path checks the translation only for multiple statements outside a block, which raises ORA-00911. It then goes straight on to the savepoint and the run. Nothing compares the marks in the SQL with the number of values in params. A ?N with no value behind it probably gets bound as NULL by the backend, so the caller never learns that something is missing. The translator already walks every token. While it does, it can record the highest N of the ?-style Param marks in a new highestParam field on Translation. Here I compare it against params.size() and throw EDatabaseError with code 1008, redacting the SQL text the same way the ORA-00911 path does.

The check goes before the savepoint so that a failed bind leaves no savepoint behind. It looks only at the highest index, not at every index. Gaps such as ?1 and ?3 with three values still pass, which seems fine. Values beyond the highest mark are not rejected either. Tests should cover ?2 with one value, which must fail with 1008. They should also cover exact counts, which must pass, and statements with no marks at all, where highestParam stays 0.